The test fault harness cannot make a folder's sync fail. Once it simulates a power stop, later file steps still reach the disk. The data snapshot also leaves out run lock files. Tests of save and recovery should be able to fail a folder sync, and should see a stop end all disk writes. They also need to check every file the data root holds, so that a start that cannot put work back never undoes a later save.

Today the FileFaults hook records every step. It returns at once on a SyncFolder step, so folder syncs are never counted and never faulted. In Stop mode it throws ProgramStopped at the chosen step. Any step taken after that, for example by a handler or clean-up, still goes through to the disk, which is not how a power loss behaves. dataSnapshot skips ".run-lock" files, so a test cannot notice a lock that stays behind.

I plan to add a FailFolderSync mode. In that mode only SyncFolder steps are counted and the Nth one fails, while every other step is simply let through. That is cheaper than numbering syncs along with all the other steps, which would shift every existing step count. A stopped_ flag, set just before ProgramStopped is thrown, makes every later step fail with a write error. I am putting that check ahead of all other checks, so that even syncs fail once stopped. The header comment also has to change: ProgramStopped is now caught only by the action guard, not by "no handler". I am dropping the lock exclusion from the snapshot so that locks count as data.

The tests should run each step under Fail, FailFrom and FailFolderSync, for both saves and a start's recovery. After a failed recovery, a save in the same run must survive the next start. For FailFolderSync the data has to match the "before" snapshot exactly, just as it does for Fail.